Two message-sending screens, Tfm_MsgForm and TfrmCYS040, each build their template-type radio buttons with the same copied loop. Each keeps its own table of names, captions and type codes, and builds the type list for TemplateBox separately. The buttons should be built once, in shared code next to TemplateBox, so both screens stay in step and adding a sender is simpler.

Today each screen has a TemplateTypes array in an anonymous namespace and an array of pointers to its rbtn_ members. A loop builds each captioned QRadioButton, puts it in a QButtonGroup owned by the form, adds it to a row layout and connects clicked to rbtn_01Click through runAction. After the loop it checks rbtn_01. Later in the constructor a second loop pairs each button with its type code for TemplateBox. The same code exists in two places, and the two loops must agree on the count, which is hard-coded as 5 and 4.

I'll declare a small struct beside TemplateBox and a function that takes the owner, parent, row layout, the list of entries and a click callback. It returns the button/type pairs TemplateBox takes. Each entry carries a pointer to where the sender stores its button, so the rbtn_ members are still set. The function takes a QBoxLayout, so a forward declaration is needed; it covers both the QHBoxLayout in a group box and the bare one. An empty list should check nothing. A test should pin the first button checked, the group making the buttons exclusive, the object names and the type codes in order.